The operation classes can only be built from a long list of separate services, including a live Writer link and a file chooser. Because of this, the command line or a benchmark cannot load an image from a known path or run without a Writer. I want each operation to take one bundle of services and load an image by path directly, so the load benchmark keeps working.

Today this benchmark builds SerialFlashOperations from fields plus seven separate references: log, lock, yield, prompter, files, paths and link. It then calls loadFile(), which asks the FileChooser for a path. The bench only gets a path by stuffing one into s.files.open. In the new shape the operations take a single core::OperationServices. That bundle holds the clock instead of the file chooser, and it holds the link as a pointer. Loading goes through loadImage, with either a path or a chooser callback. So this caller builds the services struct, passing &s.link and s.clock, and calls loadImage(*s.files.open) directly. The time measured is still just the load.

I'm passing the path rather than a lambda because the benchmark already knows the file. This is the same approach as the Tarn bench. The bench uses YieldHook by name now, and it may no longer arrive through the removed headers, so I include it explicitly. The existing check, that fileSize equals kImageSize, should still pin down that the load really read the image.